Help output prints each command's usage as one line listing every option and operand. For commands with many options that line runs far past normal terminal width and wraps badly. Long usage lines should break cleanly between options, with continuation lines indented.

Today `usageLine` starts from the command name with its parent names in front. It then appends each listed named option and operand, separated by a single space. Optional ones are wrapped in brackets and required ones are not. Nothing limits the length, so one line grows with every option.

I'll give the width a name, 100 columns, and bracket each usage first so that "[--x V]" is one unit. Before appending a unit, I check whether the current line, meaning the text since the last break plus a space plus the unit, would go over the width. If it would, I start a new line indented by nine spaces. Otherwise I add a space as before. The indent counts toward the width because I track where the current line starts, just after the newline. A single unit wider than the limit still goes on its own line unbroken, and a short usage line stays exactly as it was.

I still need to check where this text is printed, since the nine-space indent is probably meant to line up with a prefix there.

Tests should pin down three things: that a short command's line is unchanged, that a long one breaks only between options, and that no line exceeds the width unless one usage alone is too long.